Comparing a screenshot that the program saved as a PNG file against an approved reference image takes several lines of loading and checking in each test that needs it. The front-end tests already do this by hand. A new question-mark dialog is probably about to get the same kind of screenshot tests. The test helpers should offer this comparison directly so every test does it the same way and reports a missing screenshot clearly.

Today the shared test header in namespace KitTest only has MatchesReference. That function takes raw pixels plus a width and height, compares them against a reference path, and writes a diff image into an output folder within a tolerance. The front-end tests wrap it in their own MatchesApproved. That helper loads the shot with ImageLib::GetPNGImage, fails with "no screenshot" if loading fails, and otherwise passes GetBits, GetWidth and GetHeight on. More screenshot tests are probably coming, for example for the question-mark dialog, and they would copy this code.

I'll add an inline MatchesReferenceFile next to MatchesReference that takes the screenshot path, the reference path, the output folder and a defaulted SImageTolerance. It loads the PNG, returns an AssertionFailure naming the missing file if the load fails, and otherwise delegates. Keeping the pixel version avoids duplicating the comparison logic. MatchesApproved then becomes a single call. A test should check that a missing screenshot fails with the path in the message, and that a matching file passes.